Command-line file names whose characters Mac Roman cannot spell (Japanese, Cyrillic, Polish, emoji, and so on) are mangled on the way into the kernel, so those files cannot be opened or saved. Any name the system gives must reach the same file and come back exactly as it was.

Today kernel_name here strips one pair of surrounding quotes and prefixes the working folder to a relative name. It then hands the whole string to toolbox::utf8_to_macroman. That turns every character Mac Roman lacks into '?', so a name like "/tmp/日本.pat" points at a file that does not exist. The file-system layer did the same lossy conversion, and its os_name/kernel_name now go through toolbox::os_name_to_kernel and kernel_name_to_os instead. This command-line path has to use the same conversion, or a name typed here would be held differently from one reached through a path and a file name.

I call os_name_to_kernel rather than copying its logic. It works one slash-separated component at a time. It keeps Mac Roman only when the round trip is exact and the result is not itself valid UTF-8. A mixed name like "/Łódź/sub/café.pat" therefore keeps its first component in UTF-8 and converts the last. The comment should point to the kernel's name form instead of saying plain Mac Roman. Tests of that conversion, including the mixed case and the round trip, probably belong with the toolbox, not here.